The synthetic backup generator can only build chat stores where rows are inserted and then deleted one rowid at a time. Real WeChat and QQ stores go on being used after that. Rows get edited in place, and whole tables get emptied in one go. The generated databases therefore leave out the page layouts that recovery code meets in practice. I want the generator to also be able to edit existing rows and to empty a table with a single statement. The recorded truth has to keep matching what SQLite actually holds, so tests can compare recovered rows against it.

Today the truth-keeping layer has two ways to change rows. `Inserter::Row` binds each value inline, with one branch per variant alternative, steps the insert, and stores the values under the new rowid. `DeleteRows` prepares `DELETE ... WHERE rowid=?`, skips rowids the truth does not hold as live, and deletes each row. It then builds a `TruthDeleted` inline from the table name, rowid, columns, moved values, the `how` label, and a probe. The probe is a 32-unit UTF-8 prefix of `probeColumn`, taken when that column holds text. Finally it erases the live row. Nothing updates a row, and nothing deletes a whole table at once.

A churn scenario needs both. Emptying a table with one `DELETE FROM` without a WHERE is not the same as deleting each row. SQLite frees the table's pages in one pass rather than unlinking cells one by one, and what stays on disk differs. So I cannot just loop `DeleteRows` over every rowid. I need a separate entry point, `ClearTable`, that runs the bare delete and then moves every live truth row to the deleted list under the caller's `how`. That second step reuses the bookkeeping `DeleteRows` does. I will lift it into a helper, `RecordDeleted`, so both callers build deleted entries the same way. It returns false when the row is not live. `DeleteRows` can ignore that, since it already checks `t.rows.count(rowid)` before touching SQLite. In `ClearTable` I collect the rowids into a vector first, because the helper erases from `t.rows` and I must not erase from the map I am iterating.

Updating needs the same binding logic the inserter has. I will move the variant-to-`sqlite3_bind_*` dispatch into a free `Bind` function that returns the SQLite code. The inserter's loop then shrinks to one call per value, with unchanged failure handling. `UpdateRow` builds `UPDATE "table" SET "c1"=?, "c2"=? WHERE rowid=?` from the requested changes, binds each value, binds the rowid last, and steps. It then writes the new values into the truth's live row at each column's index. The truth only holds columns it records, and the inserter may have dropped columns through `keep_`. So I reject any change to a column missing from `t.columns` by throwing. Updating an unrecorded column would let the file drift from the truth with nothing to show for it.

Edge cases. If the row is not live in the truth, or `changes` is empty, `UpdateRow` returns without touching the file. The statement is finalized before `Fail` on bind and step errors, so nothing leaks when an exception is thrown. `ClearTable` mirrors `DeleteRows` in committing any open transaction and starting a fresh one, so the rows sit committed before the delete frees them. Column names are quoted but not escaped. That matches how table names are already handled here.

The header needs declarations for the two new functions, with short comments. The one on `ClearTable` says why it is not a loop of deletions. The one on `UpdateRow` states the recorded-columns rule. The generator's churn option, which is probably `chatChurn` in the backup options, then has to call these on the WeChat and QQ chat tables with labels such as "clear" and "churn".

A test should build both chat stores at more than one page size with churn on. For every chat table not dropped, it opens the file read-only and checks that SQLite's live rows equal the truth's live rows value for value, which covers updates. It should also check that the set of `how` labels among the deleted rows includes the new kinds next to the existing ones.